Choosing New (Ctrl+N) clears the file list at once, even when those files have not been renamed yet. A list that took a while to gather can be lost to a single slip of the shortcut. New should ask for confirmation first when the list is non-empty and has not been renamed. The rules should be kept either way. After a rename, or with an empty list, New should keep clearing the list immediately.

Today TessaryView::startOver simply forwards to model->startOver(). Nothing guards against wiping out a gathered list. Clearing is only harmful when there is something to lose, so I check model->files()->rowCount() and model->isRenamed(). If the list is empty or already renamed, I start over directly. Otherwise I ask a question whose default button is Cancel and whose destructive button is "Clear List". Its informative text gives the file count with %n, for correct plurals, and says the rules stay. I use a window-modal open() with a finished handler rather than exec(). That keeps the event loop non-blocking and matches how the view already keeps its alert around. I store the box in a member, shownQuestion, so a second Ctrl+N while it is open does nothing instead of stacking another dialog. I clear that member in the handler and deleteLater the box.

The header needs the new member and an accessor, startOverQuestion, so tests can reach the open dialog. The test should add two files and call startOver. It should then check that a question exists, that its informative text reads "2 files are listed and haven't been renamed. The rules stay.", and that the list still holds two rows. Clicking Cancel should leave 2 rows. Clicking the destructive button should leave 0. In both cases the accessor should go back to null.